When a task is added on the Kanban board, the confirmation says it "has been added" and will move through the workflow. In fact the card is only kept on screen and is lost when the window closes. The message should say this plainly and point users to the Gantt view, where tasks can be kept, so nobody loses work they think was saved.

Right now KanbanWidget::add_task pushes the new card into the To Do column's cards, updates the count label, and then shows a success box. The box says the task "has been added to the To Do column!" and that it "can be moved through the workflow as it progresses." Nothing in this path stores the card; the existing test name already says the task joins To Do "without being stored." So the wording promises a lasting record that does not exist. I am only changing the text. The title "Task Added to Kanban", the success kind and the task-details block with its five arguments stay as they are. The first sentence becomes "is shown in the To Do column of this board." The closing lines say the card was not stored, that it is gone when the window closes, and that the Gantt view is where to add a task you want to keep.

I am not adding persistence here. That is a larger job, and the other confirmation boxes are being reworded the same honest way. The Kanban test that checks the exact dialog text has to be updated to the new string. It should keep checking the line breaks, the "Label pallets" arguments and that the card count still goes up.